The reference reading of a decimal text is wrong when a number ends in a bare point followed by a byte that is not read as a digit. For example, "33." followed by B4, a 7E1 sensor's 4, reads as 33 instead of missing. It should count as missing, so the reference stops passing a cut-off number as valid.

Today `Reference` hands the text to strtof and rejects it only if nothing was read, or if `FollowedByAnother` finds a digit, point or comma in what is left. With "33." and then B4, strtof takes "33." as 33. The leftover B4 is not in that set, so the reading passes as 33. The last digit really came with its high bit set. I could add high bytes to `FollowedByAnother`, but the real signal is narrower: a point with no digit after it, followed by anything but a blank or the end of the line. Other trailing bytes after plain digits are still accepted, and I don't want to change that. So before strtof I skip leading blanks, an optional sign and the digits. If the next character is a point whose next character is not a digit, not the end and not one of space, tab, CR or LF, I return NaN.

Tests should check that "33." followed by B4 gives NaN, while "33.", "33. ", "33.\n" and "33.4" still read as before. ".5" must not be caught. One edge needs a look: "33.e2" now gives NaN, where strtof reads it as an exponent. Whether the parser under test agrees should be checked and pinned by a test.